Cropping a bitmap to a rectangle only works in place: it overwrites the picture it is given. Callers such as tests that hold a const picture and want the expected region of it must copy first. I want a way to get the cropped part as a new bitmap, with identical rules and failure cases.

Today CropBitmap does everything itself. It rejects a rectangle with zero width or height, swaps a rectangle given in the other orientation, and clamps it to the picture. It rejects one that ends up empty, then builds a new bitmap with the same pixel format, colour table and pels-per-metre, and copies the rows. Finally it moves the result over the caller's bitmap and writes the clamped rectangle if asked. A caller with a const bitmap cannot use it without making a throwaway copy.

I'll move the body into CroppedCopy, which takes a const bitmap and returns std::optional<TRasterBitmap>, with std::nullopt wherever CropBitmap returned false, including a caught std::exception while building. The cut bitmap has to live outside the try so it can be returned. CropBitmap then becomes a thin wrapper that moves the result in. This keeps one set of rules instead of two copies that could drift apart. The clamped rectangle should still be written only on success. A test should check that both functions agree on the same input, that the source stays untouched, and that empty, reversed and fully-outside rectangles behave as before.